Serializing a scan's SizeCalculated event builds a full JSON object just to write two fields, and that event fires once per location, so it sits on a hot path. The event should be written directly, with output byte-for-byte identical to today's. That includes escaped paths and the largest 64-bit sizes. The tests should also prove that identity for an awkward path and the maximum size.

Right now the SizeCalculated branch of serialize_scan_event builds an Ordered object with tagged("sizeCalculated"), sets "path" and "size", and runs it through detail::dump_compact. The CompactWriter in the other file already writes text and numbers straight into a string. Its text method copies printable ASCII with no quotes or backslashes as-is and falls back to nlohmann's dump for anything else, and its member method formats uint64 with to_chars. I'm lifting those two pieces into detail::append_json_text and detail::append_json_number. CompactWriter will delegate to them, and the SizeCalculated branch can then build its string by hand. That keeps one escaping rule instead of a second copy that might drift. Writing the branch through CompactWriter would also work, but that class lives in an anonymous namespace, so sharing the two helpers is the lighter route. The output has to match what dump_compact produced before, with the same key order and no spaces.

The risky parts are escaping and number width. A test should pin a path with embedded quotes, a tab, and a non-ASCII UTF-8 sequence (the replacement character), plus a size of 18446744073709551615. The expected string is exactly what the nlohmann dump gives today: escaped quotes, \t, and the raw UTF-8 bytes passed through. The to_chars buffer of 24 characters easily holds 20 digits. While editing the test table I'll also rewrap a few long lines, with no change in meaning.